Some test and parsing support code is copied where it should be shared. One settings test defines its own replacement for the global allocator, plus a per-thread cap that makes large allocations fail. No other test can reuse that cap without redefining the allocator. Hotkey parsing and the INI store each carry their own ASCII case-insensitive name comparison. I want each of these defined once and shared, with unchanged behaviour, so the copies cannot drift apart.

Today this test file replaces global operator new and both operator delete overloads. The new throws std::bad_alloc when the request is larger than a thread_local tLargestAllocation. That limit defaults to SIZE_MAX and lives in an anonymous namespace. Otherwise the new mallocs, bumping a zero size to one, and the deletes free. A GCC pragma silences -Wmismatched-new-delete. AllocationLimit sets the cap and restores SIZE_MAX on destruction. A global replacement holds for the whole linked program, so a second test file cannot add its own copy. The anonymous-namespace variable also cannot be reached from elsewhere. I'll move the replacement and the limit into a shared test header and put the limit in a named namespace, replaced_new. AllocationLimit will set the qualified name. <cstdlib> can go from this file once malloc and free leave it. I still need to check that the header's definitions end up in exactly one translation unit or are legal to repeat. Because the cap is per thread, other threads stay unaffected.

The hotkey code folds wide characters to upper case, and the INI store folds narrow characters to lower case. Both do ASCII-only folding and both require equal lengths, so one shared comparison gives the same results. Tests should pin mixed-case section names, keys and hotkey names, including "Num" prefixes, and confirm that non-ASCII characters are not folded. The existing allocation-limit tests should pass unchanged.